The live command of orvella-decode pulls Qt into the main command-line program. Every run pays for it, even runs that never use it. The Qt-bound live command should move into its own executable that orvella-decode starts when it is asked for "live". Both programs still have to find the locale helper library, installed or in the build tree, the same way.

Right now OpenHelper in the decimal-sign code works out the program's folder itself. ProgramFolder reads the /proc/self/exe symlink and returns an empty path on error. OpenHelper then tries two places in order: the ORVELLA_LOCALE_HELPER_DIR subfolder and the program's own folder. Locating the Qt executable from orvella-decode needs that same lookup, installed beside a library folder or sitting in the build tree. A second hand-written copy would drift from the first. So I am moving the folder lookup and the list of candidates into a shared helper_path module, and OpenHelper will just loop over HelperCandidates(HelperName, ORVELLA_LOCALE_HELPER_DIR).

The order has to stay exactly the same, library folder first and then the program's folder, and a failed symlink read should still give relative candidates instead of a crash. The unistd include goes away here. The array include can probably go too, though that still needs a look. A test should check both candidates and their order from HelperCandidates. It should also check that dlopen problems still get joined with "; ".